Node places for a 1D grid are built by adding element sizes one after another. As a result, layer interfaces and the right surface can land a rounding off from where the layer thicknesses put them. The result view also does its own separate walk over the nodes, so its node places can drift from the solver's. Node places should be exact at every layer end, and they should come from any grid description, not only from the last calculation.

Today `NodePlaces1D()` reads the run globals (`LayerCount`, `LayerElementCount`, `LayerElementSize`, `LayerThickness`). It puts node `node+e` at `start + e*size`, so the last node of a layer only equals `start + thickness` when the size multiplies out exactly. The result-shape code keeps its own walk in `CurrentResultShape` that accumulates `place += size`, so rounding builds up across layers. I will declare an overload that takes a layer count, a node count, and spans for the counts, sizes and thicknesses, each indexed from 1. The last node of each layer is set to the running sum of thicknesses. The old no-argument function simply forwards to it, and the result shape calls it too, so there is a single walk instead of two.

Edge cases: spans shorter than `Layers` require clamping the layer count. The node count can be smaller than the grid, so writes must stop at `Nodes`. Counts can be negative, and `Nodes` can be negative, which still needs a vector of at least one entry. A test should check that interface nodes equal the exact cumulative thicknesses, that a truncated node count stays in bounds, and that mismatched span lengths stay in bounds too.